Across the app, a code field that comes with a "…" picker button can only open its picker by mouse. Keyboard users have to leave the field and click. Typing in the code box should let a user open the picker with a key, the same way on every screen. That includes the card-type field on the card-type report page.

On the card-type report, edtCardType sits next to its pick button in a horizontal layout, and nothing connects them except the button's click. The same code-plus-button pattern is repeated in many places: generic bound editors, query panels, pick-code boxes, dialogs, PickerEdit and PaymentLines. Handling keystrokes separately in each form would mean a lot of copy-paste. So I'm adding one shared helper, framework::openPickerByKeys(edit, button), and calling it wherever an edit and its button are paired. It probably installs a key handler on the edit that triggers the button, so each picker's existing click logic runs unchanged.

In this file it is only an include plus one call after the button is added. A few widgets currently give their button Qt::NoFocus. That should probably be removed so the button behaves the same when activated from the key. A test should press the key in edtCardType and check that the pick dialog opens, while ordinary typing still reaches the edit.